In the EditorToolRoadsRun test that edits each kind of task parameter through its window, the check that every chosen task type appears in the door output runs under a loop and an if that have no braces. This is fragile, and it may trip dangling-else warnings or style checks. Add braces so the scope is explicit, with no change in behaviour.

Right now the test loops over `tasks`, and for every type except "DoNothing" it expects `TaskLines(door, task.type)` not to be empty. The loop body is a bare `if`, and that `if` wraps a single `EXPECT_FALSE`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one of them is a known source of dangling-else warnings. It is also easy to misread, or to break when a line gets added later. I'm bracing both the `for` and the `if` rather than trying other forms, such as `continue` on "DoNothing". Braces keep the existing logic readable and leave the condition exactly as it is.

The condition, the streamed failure message and the assertions after the loop all stay the same. Nothing else has to change. The test should still pass and fail exactly as it did before, so the edit only needs to compile cleanly with no new warnings.